Automatic contour labelling needs a firm rule for a label that falls due inside an interval too short to hold it. Take a straight contour whose intervals are 20 m, 1 m and 20 m, labelled "10.0" at text height 1, about 4.67 m long. A label due at 20.5 m lands in the 1 m interval. Such a label must not be put there, where it would spill past the interval. It should go into the next interval long enough to hold it, at or near that interval's start. Labels due elsewhere should keep their normal place and offset.

ScriAutomatiche walks each contour. It places labels at the distances the user answers to the DGCL_ASK_ETICHETTE question: here a first position, then probably a spacing and two more parameters. It marks a labelled vertex with tipo 2 and stores the label's start in posEtic, as hundredths of that interval. It is not clear to me that a due position inside a too-short interval is handled well today. The label could be placed on the 1 m interval and overrun it, or the offset could come out odd. I need to check how the placement loop decides which interval takes the label, and fix it if it does not skip short intervals.

The behaviour I want: if the interval holding the due position is shorter than the label, that label goes to the next interval that can hold it. There it is centred where it would fall, about 0.2 m in. Its start would then be negative, so it is clamped to posEtic 0. For the ordinary case, the label is centred on the first 0.2 m sample past the due point, and its start is expressed in hundredths. The label length uses the formula in the test comment: (4 − 0.3333 + 1) m at height 1, about 4.67 m. A label due at 31.1 m then sits centred 10.2 m into the third interval and starts at 7.87 m, which gives posEtic 39.

The test builds a four-vertex straight contour at level 10 with one decimal and text height 1. It refits the spline and checks that exactly one label results. Vertex 1 and the short vertex 2 must stay tipo 1, and vertex 3 must become tipo 2 with posEtic 0. Running it again with a due point of 31.1 pins the clamp-free case at 39. This also checks that re-running on the same contour does not leave a label on the 1 m interval.